Several benchmark files each carry their own copy of the same grid setup: undo limits, client size, picture, palette, display bitmap and zoom. The colour-reduction benchmarks do too. The copies should be one shared setup, so that a change to how benchmarks prepare the grid reaches every benchmark alike and the copies cannot drift apart.

In this file, `prepareGrid` repeats word for word a sequence that the command and selvedge benchmarks also hold. It sets `MaxUndoCount` to 4, `MaxBakDataSize` to 1e9 and the client size to 1920 by 1080. It then sets a copy of `bigPicture()`, reads the palette from it, rebuilds the display bitmap and sets zoom 9. Those other benchmarks now call a shared `bench::PrepareGrid` from a common header. I will make this file's `prepareGrid` forward to that helper with `bigPicture()` and include the header. Replacing every call site instead would spread the change further, so I keep the local name.

The helper has to do exactly what the removed steps did, in the same order. Otherwise the colour-reduction timings would shift for reasons that have nothing to do with the code under test. It probably copies the picture itself, the way the old body passed `bigPicture().copy()`. That still needs a look in the helper. The other benchmarks already rely on it, so that is the place to check. There is no new behaviour for a test to pin down. Running the benchmarks should show that the grid is set up as before.